The failure tests keep their table of failing inputs in one place and the way each entry is run in another. The `Failures` fixture carries a general-purpose `check` helper and a file-scope `Case` struct, but in practice only the test about unreadable inputs uses them. A reader has to jump between the fixture and the test to see what a case asserts. I want that test to read on its own, with its cases and the checks made on each kept together. Coverage and expected messages must not change, and the fixture should keep only its shared setup.

Today the file defines a `Case` struct at file scope, with args, a `Stage`, the expected error text, `goods` defaulting to 2 and `status` defaulting to 2. The `Failures` fixture holds a protected `check` member that runs each case. For every case it takes the last argument as the staged file and trims four characters to get the base. If the staged path has a slash, it first writes a whole named-point layer at the base. It then stages the file and builds the argument list with `-i 1 A good/HUTP.shp` before the case's arguments and `good/HUTP.shp` after. When the staged file ends in `.dbf`, it swaps that argument for the layer's `.shp`. Finally it expects `runGeoconv` with a five-second limit to return the case's status, the `MapID 00000001 A` line on stdout and the case's message, and it expects `objects()` to equal `kGood` repeated `goods` times.

The trouble is where things live, not what they do. The only caller appears to be `InputsThatCannotBeReadAreReportedAndTheRunGoesOn`. The fixture's `SetUp` writes the good layer, and every test in the fixture inherits a helper that probably only one of them uses. The comment that explains a case is split too: part sits on the struct and part on `check`. A reader of the test body sees rows with no visible meaning for their fourth and fifth fields. Before I delete the helper I still need to confirm that no other test in the file calls `check` or names `Case`. If one does, that test has to be rewritten too.

I will move both pieces into the test. The case table becomes a local `const` array of an unnamed struct, and the loop body moves into the test unchanged. I thought about keeping `check` as a free function next to the test. That still splits the table from its checks and leaves `Case` in the file's namespace for nothing. I also thought about a parameterized test. That would mean more rewriting, and several rows rely on member defaults such as `goods = 2` and `status = 2`, which suit aggregate initialization of a plain struct. An unnamed local struct keeps those default member initializers, so the rows can stay exactly as written.

The two comments merge into one block above the test. It says what each case asserts, that a layer in a directory is written whole first, that a staged table is given by its layer's `.shp`, and that `goods` is 1 when the walk stops at the failure. `SCOPED_TRACE(staged)` stays inside the loop so a failure still names its case. The `.dbf` swap and the slash test must keep their present conditions so rows like `a/HUTP.dbf` and the fifo cases behave the same. Among those are `-@ fifo` with empty stderr, status 0 and two goods, and `-t fifo` with one good.

No new test is needed, because this is a move. What has to hold is that the test runs the same rows with the same expectations as before. Every row must still pass its exit status, stdout, stderr and object count unchanged, and the file has to build without the removed helper. If any expectation fails after the move, that points to a mistake in the move itself, not to a change in the converter.